Two preview test classes, TestPreviewLoad and TestHtmlView, each carry an identical copy of the code that builds a fresh, shown window containing a single THtmlView. I want one shared setup so the two suites cannot drift apart, and so future tests build the same window.

Today each test class has its own freshView(). It deletes the old m_window, makes a new 500×300 QWidget with a zero-margin QVBoxLayout, adds a new THtmlView, shows the window, and stores the view in m_view. The bodies are the same line for line. The shared PreviewTest namespace header already holds helpers like longPage, so it is the natural home for this one too. The tests still need their own m_view, so I keep a one-line member freshView() in each class.

The shared helper takes the window pointer by reference to a pointer. That lets it delete and replace the caller's m_window directly, and it returns the view, which the member assigns to m_view. The header then needs to include QVBoxLayout, because the test files may have been the only place it came in. Behaviour should not change, so the existing tests in both suites passing unchanged is the check. Both suites must still delete the window they hold, as they did before.